The web assistant only copies pictures that sit in the GEDCOM file's own folder. Many family trees point at photos kept elsewhere, sometimes with paths from another machine such as C:\Albums\jean.jpg, so those pictures never reach the generated site. Users need to name one extra photo folder on the options page, browse for it, and have the assistant remember it between sessions. Pictures found there by name should be copied. Anything outside the GEDCOM folder and the chosen folder should still be refused, with a message that names the offending line.

Today GeneratePages passes the living-persons mode and gedcomFolder_ to GeneratePublication, and nothing else about where media may come from. A picture whose path lies outside that folder is refused and reported to the user. That is right for a stray relative path like ../secret.jpg. It is wrong for a real photo library kept beside the tree rather than inside it. There is no place in the assistant to say "also look here", and the ini has no key for it.

My plan is a "Dossier des photos" row on the ts5 options page, next to the Vivants combo. It has a line edit, ePhotos, and a "Parcourir..." button that reuses BrowseFolder1, as Button3 does for the destination. readSettings fills the field from Export/Photos. FormClose writes it back through the same P() conversion as the other paths. GeneratePages builds a MediaOptions and pushes the field into its folders only when it is not empty, then passes it to GeneratePublication. The option type already takes a list of folders, but one folder matches how people keep photos and fits the single browse pattern the page already uses. An empty field means nothing is added, so behaviour without the setting stays as it is now.

Because FormClose writes the key unconditionally, every saved ini now carries a "Photos=" line. It goes after Vivants and before the next section. Both existing exact settings comparisons must gain "\nPhotos=" after "Vivants=masquer". One is the early cancel path, which writes [Export] with an empty folder. The other is the full FTP run, where [Modele] follows. These tests compare the whole file, so the order matters. The string breaks in the long literal are just reflow.

Edge cases. A Windows path in the GEDCOM file, such as C:\Albums\jean.jpg, should still be found in the chosen folder by its file name. That matching is probably done in the media code, and I should confirm it resolves by basename against each allowed folder. A relative path that climbs out of the GEDCOM folder must stay refused even when an extra folder is set. The refusal message must name the original line text. The test expects exactly "Photo hors des dossiers autorisés : ../secret.jpg" as the only dialog message.

The new test, photoFolder, sets up a tree. An "arbre" folder holds Photos.ged, an "albums" folder holds jean.jpg, and secret.jpg sits in the root. The GEDCOM has two OBJE FILE lines: C:\Albums\jean.jpg and ../secret.jpg. The ini preselects the GEDCOM file, the classique template, a CD destination, an output base, and Photos=albums. After five next() calls the page is ts6. ePhotos shows the albums path, so reading works. The copy of jean.jpg lands under "A graver/" at the path given by MediaSitePath, with its exact bytes. The secret picture's site path does not exist. The single refusal message is recorded. After close, the settings still contain "Photos=" plus the albums path, which pins the write-back.

The test needs pages/Medias.h for MediaSitePath, so it computes the expected site path the same way the generator does rather than hardcoding a mangled name. Using real JPEG-like headers in the fixture files avoids any content sniffing rejecting them. The header also needs the new slot and the ePhotos member declared beside cbVivants.